Reading an ADIF file spends time upper-casing every tag name, even though most files already write their names in upper case. Each name is scanned once to find where it ends, then walked a second time character by character to upper-case it, so names that need no change still pay for that second pass. Parsing should skip that work for names with no lower-case letters. Results must stay exactly the same: names still come out upper-cased, only a-z change, and the name still ends at ":", ">" or a NUL.

Today the scan for a tag name in parse_ADIF uses the NAME_STOPS table, which marks ":", ">" and NUL, to skip bytes until one of them. The outer loop carries on past a NUL and remembers it in name_stop. After that, set_name clears the field's reused string, appends the raw name and maps every byte through the UPPER table. The scan already reads each byte of the name, and set_name then reads and writes each one again. In the common all-upper-case case, that second pass changes nothing.

The scan can learn this as a side effect. I'll replace NAME_STOPS with a single byte table, NAME_BYTES, that holds flags: NAME_STOP for the three ending bytes and LOWER for a-z. Each byte then costs one lookup. The inner loop breaks on NAME_STOP and otherwise ORs the flag into a per-tag `seen` that starts at zero. set_name takes a has_lower argument and only upper-cases when it is true. I prefer this to keeping UPPER and adding a separate lower-case check inside set_name, because that check would still be a second walk over the name. Once the table is gone, the upper-casing itself goes through ascii_upper. I still need to confirm that ascii_upper exists where this code can reach it and that, like UPPER, it changes only a-z and leaves other bytes, including non-ASCII ones, alone.

Edge cases. NUL is set to NAME_STOP in the table, so it never counts as lower. The a-z entries get only LOWER and never collide with the stop entries. `seen` builds up over every segment the outer loop scans, including bytes past a NUL, which may lie beyond raw_name. That can only give a false "has lower", and upper-casing an already upper-case name is harmless. A lower-case byte inside raw_name can never be missed, because the scan starts at open + 1 and covers it. `seen` is declared fresh for each tag, so flags from one name do not carry over to the next.

Tests should check that an upper-case name, a lower-case name and a mixed-case name all come out upper-case. They should check that digits, underscores and non-ASCII bytes in a name are kept as they are. They should cover a name containing a NUL with lower-case letters before and after it, and confirm the field still gets the expected name. They should also parse a lower-case tag right after an upper-case one, and the reverse, to catch any state leaking between tags.